On the map, the point-editing menu offers a "set" entry, but choosing it does nothing today. Only deletion works. A user who taps the map and picks "set" expects one of two things. If a waypoint sits near the tap, its editor should open so the point can be changed. Otherwise a new waypoint should be started at the tapped position. The user first picks its type from the full list of point types, and can decline to pick, in which case the default type is used. The editor then opens on that new point.

Right now `editPointCommand` handles "delete" by finding the waypoint near `m_tapped` with `waypointNear` and removing it. The "set" child falls through to a comment saying the waypoint editor will be joined later, so the menu entry is dead. The editor page and the POI type chooser exist as separate pages. What is missing is the map wiring them together. I look both up by name through `ui()->findPage` ("pageWPEdit" and "select_poi_type") and `dynamic_cast` them. I don't add new page references to the map's services.

For an existing point near the tap, I call `editor->editPoint(index)` and go straight to the editor. For a new point, I call `setNewPoint(m_tapped)` and then send the user to the chooser with `showAllTypes()`. The chooser reports back through its result callback, so I add a small `CreatePoiCallback` in the anonymous namespace. It holds references to the editor and the interface, and it returns true from `allowsNone`, so leaving the chooser without a pick is allowed. When `result` gets a type at or above `NoType`, it substitutes `WayPoint::DefaultType`; otherwise it applies the chosen type with `setType`. Either way it then navigates to the editor. Holding references is fine as long as pages live as long as the UI, which probably holds, but it is worth checking how the chooser keeps its callback.

Edge cases: if the editor page is missing, "set" does nothing. If the chooser is missing, the new point still opens in the editor without a type step. Tests should pin down four things. A tap near an existing point opens it for editing rather than creating one. A tap elsewhere creates a point at the tapped location. The chosen type reaches the editor. Picking "none" yields the default type.